Saving a report as PDF onto a nearly full disk can silently destroy the previous copy. When there is no room at all, the save fails correctly and the old file stays. When there is room for only part of the report, the save appears to succeed, and the old PDF is replaced by a cut-short, unreadable one. A PDF save that cannot be written in full should fail like any other full-disk case. It should keep the older file intact, leave no partial files behind, and give the user the reason in Japanese.

Today `writePdf` creates a `wholefile::Temp` for the target and points `QPdfWriter` at the temp path. Once the writer goes out of scope, it reopens that file, reads it all back, runs `mapRadicalsToIdeographs` and writes the bytes back. It then calls `commit()` or `fail()` depending on `painted`. The weak spot is the writer: it says nothing when its own writes fail. On a disk with some space left, the temp file simply ends short. The read-back then sees only those short bytes, writing the same number back succeeds, and `commit()` replaces the good old report with a truncated one. The existing test misses this because every row runs with zero bytes free and a single empty page, which fails early and cleanly.

Checking the temp file after the fact would mean guessing from a file the writer may have cut anywhere. Instead I will have `QPdfWriter` write into a `QBuffer` over a `QByteArray`. Then nothing touches the disk until the document is complete. I can check that it is whole, starting with "%PDF-" and, once trimmed, ending with "%%EOF", and refuse with "PDF を作れませんでした。" if painting or that check fails. Only then do I map the radicals and hand the bytes to `wholefile::write`. That step should turn a short write into an error and keep the old file; I still need to confirm that it checks the byte count and cleans up its part file. Holding a report in memory seems fine for the sizes involved.

In the test, `fullDiskKeepsTheOldFile` gains a column for the bytes left free. The existing rows get 0, and new "pdf" rows leave 8, 24 and 40 KB on the 256k tmpfs. To leave that room, I close the filler and shrink it with `QFile::resize`. The PDF case then has to be larger than any of those gaps: three pages, each with 400 Japanese label lines, so the output cannot fit.

The test should pin down the existing expectations for every row: the save fails, the old file is left as it was, the error is in Japanese, and no "*.part*" files remain. Painting real text probably needs a `QGuiApplication` for fonts, so the test main moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.